While entering or editing a document item, there is no way to create a new article or service and have it land in that item. If the article or service does not exist yet, the user has to abandon the item, create it in the catalogue, come back and pick it again. Users want to open the article or service catalogue from the item they are entering, create the new entry there, and on return find it already filled into the item, with the same follow-up as a normal selection. If they cancel, or the item is not being edited, nothing should change.

Today, picking an article goes through izaberiArtikal, which writes artikalid and calls prikaziUPretrazi. Picking a service goes through izaberiUslugu, which only writes uslugaid. Neither path creates a catalogue entry. The fuller follow-up after an id is known, such as izlazIzIdArtikla for articles and izlazIzNazivaIliBarkodaUsluge for services, only runs when the user leaves those fields. So a newly created entry would have to be typed in by hand to get the rest of the item filled in.

I want one entry point per item kind. It returns false unless the dataset is in Insert or Edit. Otherwise it asks an injected catalogue opener, passing "ARTIKAL" or "USLUGA", for the new id. If the user cancels, it returns false and touches nothing. Passing the opener in as a callable keeps StavkeDokumenta free of the catalogue form and makes this testable. The Insert/Edit check already appears inline in posaljiOtvoreneStavke, so I am moving it into a small helper and using it in both places.

Writing the id has one subtlety. If the catalogue hands back the id the item already holds, setting the same value again is probably not seen as a change. So I clear the field to null first and then set it. An empty id leaves the field null. For articles I then fall back to prikaziUPretrazi, as the plain selection does. For services nothing more happens. A non-empty id runs the same exit handler the user would trigger, so the dependent fields are filled in the usual way.

Other work is needed elsewhere. The header needs the new methods and the opener type, which probably returns an optional string. Whatever UI triggers the action has to pass in a real catalogue opener, and that wiring still needs a look. Tests should check that:
- when the dataset is not being edited, false comes back and the opener is never called;
- a cancelled opener returns false and leaves the item unchanged;
- a returned id is written and the exit handler runs;
- the same id as before still counts as a change;
- an empty string leaves the field null but still returns true.